After every day is erased from a rate history, adding a rates table whose codes come in a different order puts its rates under the wrong currencies. In the example, GBP's rate shows up as USD's. Each rate should stay under its own code, because otherwise rates reported for later days are wrong.

RateHistory::Add has a fast path for when days_ is empty. It treats the incoming table as the whole history and calls Column for each of the table's codes in order, on the assumption that the table's rows can be taken as they are. That holds for a history that has never had columns. EraseDay, though, probably removes only days and leaves columnCodes_ filled. So a history that was filled with JPY and USD and then emptied still has those columns. A table laid out as USD, GBP then has its row copied positionally against the old layout, and its values land under the wrong codes. Empty() is still true in this case, so checking days alone cannot tell the two situations apart.

My fix is to take the fast path only when both days_ and columnCodes_ are empty. Otherwise the table goes through the general merge, which maps each code to its column. Clearing the columns in EraseDay would also work, but that would change what erasing means, so I'd rather keep it. The test fills a history, erases its only day, asserts it is empty, then adds a USD/GBP table and checks RatesOn for the table's day.